Listing a month of appointments through the Outlook-style calendar layer is slow on large calendars. For every item, the date-window check builds two local QDateTimes for the window and compares them with the item's start and end. Formatting each start and end date is also expensive, and a listing repeats the same few times again and again. The import list should open and walk a month much faster on calendars with around 100,000 appointments. Which items pass the window must not change, including items with Outlook's empty date, and the date texts shown must not change either.

Today `InDateRange(const cal::Item&)` builds `från` and `till` as QDateTimes at midnight of the wizard's first day and of the day after its last day. It then compares them with `item.Start()` and `item.End()`. `GetAppointment` calls this for every item the find loop returns. After that it formats both ends with `DatumText(item.Start())` and `DatumText(item.End())`. The QDateTime work therefore repeats per item: the local-time conversion of the item's own times, the rebuilding of the window, and a full formatting pass.

The item layer is getting `StartSecs()` and `EndSecs()`, which return UTC seconds, with `cal::kNoSecs` for the empty date. I want to compare in that space. I'll add an overload `InDateRange(qint64 start, qint64 end)` and make the item version forward to it. The window's bounds in seconds depend only on `m_dates->StartTid()` and `SlutTid()`, so I cache them in mutable members together with the dates they came from. I recompute only when those dates change, or when the start date is invalid. An invalid date matches the default-constructed cache key, so I must not treat it as already computed. For a missing date I substitute `cal::EmptyDate().toSecsSinceEpoch()`, so an empty-dated item compares exactly as the old QDateTime comparison did. I do not invent a rule of my own for it.

For the texts I'll add a private `DatumTextFör(qint64)` backed by a `QHash<qint64, QString>`. `kNoSecs` maps to `EjAngivet`. Any other value is formatted once via `DatumText(QDateTime::fromSecsSinceEpoch(secs))` and reused after that. The map is cleared once it passes 100000 entries, so a long session cannot grow it without limit. It is also cleared whenever `GetAppointment` starts a new listing, because the locale or time zone may differ by then. In `GetAppointment` I read `StartSecs()` and `EndSecs()` once and use them for both the range check and the texts. A cache keyed on the seconds is simpler than trying to make `DatumText` itself cheaper, and a month shares few distinct times.

I still need to check that `DatumText` of a converted QDateTime gives the same string as it did for `item.Start()`, and that the old code showed `EjAngivet` for empty dates. If it printed the formatted 4501 date instead, then mapping `kNoSecs` to `EjAngivet` would change the output. Tests should pin several cases. Items starting exactly at the window's first midnight are included. Items ending exactly at the following day's midnight are included. Items one second outside are excluded. Empty-dated items pass or fail as before. Changing the wizard's dates between calls moves the window. The texts should match the uncached `DatumText` output, including after the cache is cleared.